Three print paths each decide on their own which chosen pages go on paper, when a new sheet is needed, and whether a job was stopped, had no page in range, or failed. These are the report preview, the report form and the code editor print. The rules have drifted apart. They should agree, so that the user sees the same outcome message for the same situation whichever window prints.

Today TStdReport::PrintReport loops over copies while !preview.PrintStopped(). It calls BeginPrinterCopy(copy == 0) and then works out the outcome itself from PrintStopped, PrintedAnyPage and the bool from EndPrinterDoc, in the order Stopped, NoPageInRange, Failed. The preview keeps FPrintPages, FPageDrawn, FPrintStopped and FPrintFailed. TReportForm::PrintOn and the code editor's print target repeat the same stop check, newPage handling and outcome ordering by hand. I am putting that logic in one object per job, PrintJobPages. Its BeginPage checks for a stop, decides whether the page is drawn and asks for a new sheet after a used one. Its Outcome folds stopped, no sheet used, failed and the painter's end into one value. The preview holds it in an optional while a job runs. EndPrinterDoc returns the outcome, PrintDone replaces PrintStopped, and BeginPrinterCopy no longer needs a first-copy flag. The past-the-end check becomes StartsAfter on the range.

There is one new edge case. If newPage is refused, the job now counts as done, so the remaining pages are only laid out, not drawn, and no further copy is started. Before, a refused new page only marked the job as failed in the code editor print, while the report form ended the job at once. Tests should pin several things down. A stop during a multi-copy job gives Stopped. A range past the preview's pages gives NoPageInRange without starting a job. A range with no drawn page gives NoPageInRange. A refused newPage gives Failed. Each printed page after the first gets exactly one new sheet.